Our synthetic PCG helpers only produce a generic random image. That is not enough to exercise the newer features: finding programs by slot name, listing which programs play each drum kit, and judging which programs the combinations use. Tests need a deterministic PCG that looks like a musician's stage setup. Nearly every slot should be used, with a chosen number free. Names should repeat, differ only in case, or carry Latin-1 letters. There should be drum programs on every kit. Combinations should mix real, switched-off, outside and out-of-range timbres. An option should make the combinations play every program slot.

Today the synthetic module offers randomPcg and writeRandomPcgFile. Both build a PcgBuilder image from a seed and wrap it with stateOf. That gives arbitrary content, but nothing is tuned to the cases the new list and search code has to get right. Those cases are case-insensitive names with Latin-1 letters (upperCase8Bit), drum programs grouped by kit (drumProgramsPlaying, drumKitLine), and combination timbres that point at used, empty, switched-off or impossible slots. I want one more generator beside randomPcg. I am leaving randomPcg alone because existing tests probably depend on what each of its seeds produces.

I will add stagePcg(seed, freeSlots, everyProgramPlayed) with a default of false. Every program and combination slot is filled except `freeSlots` chosen at random. A small lambda marks those free slots, counting only fresh picks so the number is exact. It stops at pcg::kSlotCount, so an oversized request just frees everything. I call it once for programs and once for combinations, so the two kinds get independent holes.

Names come from a fixed table. The table has exact duplicates in different case ("Piano", "PIANO"), Latin-1 pairs ("\xC9lan", "\xE9lan"), and "Stage 1", "Stage 10", "Stage 2" to test ordering. In 0.3 of cases a capital letter is appended, and the result is cut to pcg::kNameSize. The four drum kits get their own seed-derived voices. Programs and combinations share one voice counter starting at seed * 1000 + 1, so every record differs even when names match. The first kDrumKitCount used program slots become drum programs on kits 0 up to kDrumKitCount - 1. After that, a program is a drum program in 0.15 of cases. Such a program sits on kit slot byte 7 one time in ten, which names no kit, and otherwise on kits 0–3. I should be honest that the off-kit drum program only appears by chance. A test that needs one has to pick a seed that has it.

For combinations I choose a "played" subset: each used program is picked with probability 0.5, with the first used program as a fallback. Each timbre draws a kind from 0 to 19. Values below 12 play from that subset. From 12 to 14 the timbre is switched off on a slot below 200. Values 15 and 16 give outside programs, 17 gives slot bytes from 200 to 255, and the rest give any slot from 0 to 199, used or empty. With everyProgramPlayed, each timbre instead plays next++ % kSlotCount, switched on, so the combinations cycle through every program slot.

Edge cases follow from this. With many free slots, fewer than kDrumKitCount programs may exist, so some kits show "(free)". If no program is used at all, the played list stays empty and the kind-below-12 branch falls through to the switched-off kind. The header comment has to describe all this. stateOf now also copies the synthetic template image's drum kits into the templates, and stagePcg relies on that through stateOf(b).

Tests should pin down a few things. The same seed must give the same image. Exactly `freeSlots` programs and `freeSlots` combinations must be free. Each kit must have a drum program when enough slots are used. With everyProgramPlayed, combinationsPlaying must report every used program.